Long jobs such as repairing a card's call log report progress through a loose bundle of callbacks, and they are stopped by polling a shared atomic integer. Every caller, including the repair dialog and the tests, has to hand-build both pieces. The dialog marshals each callback onto the UI thread itself, and a test that only wants to count steps still has to declare a stop flag. I want a single progress interface that is passed by reference and a standard stop request, used the same way by card repair and by session loading. The cost of reporting and cancelling progress should be low at every call site.

Today the repair routine takes a const ProgressSink, which is a struct of optional std::function members such as begin and step, plus a const reference to std::atomic<int> that it polls with stop.load() != 0. Every RepairCardLog test in this file declares its own std::atomic<int> stop{0}, and most pass {} for the sink. The counting test builds a sink by hand with a lambda that increments a local. The repair dialog builds a sink whose begin and step lambdas each post work back to the UI with QMetaObject::invokeMethod. That is a lot of repeated boilerplate for one concept.

The code is moving to a ProgressReporter interface with Begin(total), Step(position, total, text) and End(), taken by non-const reference, and to std::stop_token for cancellation. In the repair routine I replace the atomic checks with ShouldStop(stop, progress), both inside the loop and when setting result.stopped. Begin now takes only the total, because the old leading zero was always zero. The file finder gets the token in place of a pointer to the atomic. The header drops <atomic> and ProgressSink.h and includes <stop_token> and ProgressReporter.h. I am also swapping CardCodePage() for the constant kDefaultCardCodePage when the card carries no code page, both in the repair routine and in KnownCardPaths. I take the opportunity to drop the comment about reading the code page once.

In this test file, a reference parameter rules out passing {} for the reporter. Tests that don't care about progress therefore declare a local NoProgress and pass it, and they pass {} for the stop token. A default-constructed stop_token can never be requested, so those tests behave exactly as the zeroed atomic did. The missing-card test follows the same pattern. The counting test uses a shared test::RecordedProgress helper from support/RecordedProgress.h and reads the step count as positions.size(). That keeps the existing expectation without a hand-written lambda, provided the helper records one position per Step call. I still need to check that in the helper.

Why not keep the callback struct and just add a token? Because the dialog already needs a Qt-side reporter whose Began and Stepped signals cross threads on their own, and a virtual interface lets the worker supply that once instead of each dialog re-marshalling. A reporter that can also signal stop through ShouldStop lets tests stop a job after a fixed number of steps without a second thread. The session test does this with stopAfter = 1 and progress.Token().

There are a few edge cases. result.stopped is now computed with ShouldStop after the loop, so it has to reflect a stop requested either through the token or through the reporter. The final status Step still fires after a stop. The finder must honour the token the way it honoured the atomic. With ignoresCase passed explicitly, the case test behaves as before.

Other call sites have to follow. The repair dialog connects to the worker's progress signals and sets the step hook from services. The session Load now takes a reporter and a token separately rather than carrying progress in LoadRequest. Session tests need a ScriptedProgress for blocking and throwing reporters. Tests should pin down that the step count is unchanged, that added counts and log contents are the same with no-op progress, and that a stop requested mid-load ends the load with stopped set, no refill, no claim held, and no End call.